With an extended control card, the port type C dialog should never report reverse as selected. Today that holds only if each caller remembers to clear reverse before switching to extended mode. A later SetReverse(true), or a caller that forgets, leaves a hidden "yes" that ReverseSelected still returns.

At present SetExtendedCard only hides the reverse label and combo. The combo stays enabled and keeps whatever index it had. SetReverse writes the index unconditionally, so ReverseSelected can return true for an extended card. The only guard lives in the caller: RouterPortTypesFormView::OnDocumentUpdate calls SetReverse(false) before SetExtendedCard. That is fragile, and it does nothing when reverse is set after the card type. I want the dialog itself to hold the rule. SetExtendedCard(true) should disable the combo and force it to "no". SetReverse should ignore a request for "yes" while extendedCard_ is set. With both in place, the call order no longer matters, and the form view can pass IsExtendedControlCard straight through.

Switching back to a non-extended card re-enables the combo and leaves it at "no", which seems reasonable. The order inside SetExtendedCard does not matter: SetReverse(false) sets "no" whether or not extendedCard_ has been assigned yet. Tests should check that ReverseSelected is false after SetExtendedCard(true) followed by SetReverse(true), and also after SetReverse(true) followed by SetExtendedCard(true). They should also check that reverse works normally when extended is false.